When the thread pool lives in a shared library, its shutdown hook for stopping the worker threads is not reliably tied to the library's lifetime. Under ThreadSanitizer it can run after the library has been unloaded. Shutdown should run while the library's code is still present, both when the library is closed and when the process exits.

Right now atExit just passes the stop function to atexit. The comment above it assumes that, inside a shared library, atexit registers against the library's own handle, so the function runs when the library is closed. That holds for the normal runtime but not always. ThreadSanitizer installs its own atexit, which runs the callback after the library is gone. At that point stop points into unmapped code.

A namespace-scope static with a destructor avoids this. The compiler registers that destructor through __cxa_atexit with the library's DSO handle, so it runs at dlclose as well as at process exit. My plan is to keep a file-local ExitHook object that stores the stop pointer and calls it from its destructor only if it is non-null. atExit then only assigns the pointer, and stdlib.h is no longer needed.

There are two edge cases. If atExit is called twice, the second pointer replaces the first instead of stacking up. If atExit is never called, the destructor does nothing.

A test should load the library, start the pool, close the library, and check that the workers were stopped. Ideally it also runs under ThreadSanitizer.